The high scores, game summary and settings dialogs each carry their own copy of the same window behaviour. Closing one through the window manager or pressing Escape should act like OK, and every dialog holds and releases the main window. Each dialog also takes a bundle of optional callbacks that it null-checks before calling. The copies drift and are tedious to keep in step. I want one shared dialog behaviour and one consistent link back to the main window. What a user sees must stay exactly the same.

Right now THighScores is a plain QWidget holding a MainWindowHooks value. It calls hooks_.Hold, hooks_.Release, hooks_.Repaint and hooks_.MainWindow, and it overrides closeEvent and keyPressEvent itself. A close while visible runs Button1Click and then accepts. Escape with no modifiers runs Button1Click, and any other key falls through to QWidget. TSummery has the same pair wired to SumOKClick. TControlForm's closeEvent is slightly different: it ignores the close when OkBtnClick returns false, because a key capture or a bad scoring value has to keep the dialog open. The hooks struct also has optional members, such as ApplyLevelTimerInterval, ReAdjustSize and SetPit1Bevel, so every call site guards them.

I'll move the close and Escape handling into an OkDialog base. The base takes a MainWindowLink reference and exposes it as mainWindow_. Each dialog only overrides RunOk and returns whether it may close. THighScores returns true after Button1Click, and the control form can return the result of OkBtnClick, so its veto survives. MainWindowLink is an interface with real methods: Hold, Release, Window(), RepaintMainWindow and the settings callbacks. That removes the null checks.

This file then only swaps its base class and constructor, renames the hook calls, and drops the event overrides and the QCloseEvent/QKeyEvent includes. It gains the Widgets and WindowHints includes, which probably supply MakeDialogWindow and PresentDialog now that DialogSupport is gone. The app side needs an object that implements MainWindowLink and builds all three dialogs with it.

Tests should pin down that Escape and a window-manager close on the high scores dialog still release the hold and repaint the main window. Escape with a modifier must do nothing. A close must still be refused while the control form is capturing keys.